The test helpers that run shell commands fail to find mkntfs, mkfs.fat and fsck.fat when the tests run as a normal user, because /usr/sbin is not on their PATH. Tests that need these tools should find them. Tests also need a dependable way to quote arguments for /bin/sh.

RunCommand currently hands the command plus " 2>&1" straight to popen, so it runs with whatever PATH the test process inherited. For an ordinary user that PATH usually lacks /usr/sbin and /sbin. So ToolAvailable reports mkntfs, mkfs.fat and fsck.fat as missing, or the commands themselves fail, even when the tools are installed. I want to fix this once, inside RunCommand, by putting an assignment that appends /usr/sbin and /sbin to PATH in front of the command. The alternative is hardcoding absolute tool paths at each call site. The assignment keeps the user's own PATH entries first. Appending the 2>&1 to a plain string only redirects the last part of a compound or piped command. So I wrap everything in a brace group and redirect the group's stderr. The closing brace goes on a new line so that a command without a trailing semicolon still parses.

Callers that build commands from file paths also need quoting that works. I'll add ShellQuote next to the other helpers and declare it in the header. It single-quotes a word and writes each embedded quote as '\''. A test should check that ToolAvailable finds a tool that lives only in /usr/sbin. It should also check that stderr from a multi-part command is captured, and that a path containing a quote or spaces round-trips through ShellQuote.